Variables named "spec" mean different things in different places. In the lettering-font helper it holds the requested font description, and in the seek dialog it holds the filter combo box. This makes the code hard to read. Rename these locals so each name says what it holds. Behaviour must not change.

In Renderer::LetteringQFont, the local `spec` holds the LetteringFont that LetteringFontOf returns for the style. The function copies its name, size, bold, italic, underline and strike-out flags into a QFont. It falls back to size 8 when the size is not positive, and it leaves the family unset when the name is empty. Elsewhere, WinSeek::Activate uses `spec` for the QComboBox of search filters. The same word means "font description" in one place and "widget" in the other, which invites confusion. So I'm renaming this local to `wanted`, which marks it as the font the style asks for, as opposed to the QFont being built. The combo box local gets a name of its own.

This is a pure rename. The fallback to 8, the empty-name check and the order of setters all stay exactly as they are. No signatures change, so callers are unaffected. The existing tests for LetteringQFont should pass unchanged. It is still worth pinning the size fallback and the handling of an empty family name.